The dialogs interface now gets a table question: a titled box with lines of text, a table of rows, a choice among options, and a check box. The scripted test double has no answer for it yet. Tests of code that asks such questions need a scripted way to answer. They also need a record of what was asked.

The scripted double already answers Ask and AskWithCheck from the `answers` queue, returning Cancel when it runs dry. AskWithCheck also takes its check state from `checks`. It keeps filters and lists so tests can check what was asked. AskWithTable needs the same treatment. I'll push a copy of the question into a new `tables` vector before touching it, so tests see the question as it was put. Then I take the option from a new `options` deque, the check from `checks`, and the answer from `answers`, defaulting to Cancel. An empty `options` leaves the starting option alone.

An option index below 0 or at or past the number of offered options should fail the test with ADD_FAILURE rather than be stored. That mirrors how a bad pick in the list dialog fails, since the real box can't take it. The header needs the override and the new members. A test should pin that a bad index fails and leaves `question.option` unchanged, and that the recorded copy precedes the changes.